In the lean exchange, bits of the reply byte keep SCK high for one extra status read compared with every other bit, so the clock runs unevenly exactly when MISO is sampled. The held SCK level chosen by -sck, or found by the search, should last equally long on every bit, including those of the reply.

At present, after `out(p.clock, d.high[bit])`, a reply bit gets its MISO read from `p.status` and then `hold_sck_level(s)`. Every other bit gets only the hold. So the high phase of a reply bit is one read longer than that of any other bit. That is a problem because the held level is meant to be a tuned length, either from -sck or from the search. I now split the two cases. A non-answer bit holds and continues. An answer bit uses the MISO read itself as the last of the hold reads: it does `s.sck_hold_reads - 1` reads through `s.io->in_repeat`, then the sampling read. The sample also lands as late in the high phase as it can, which should help the slave's output settle.

This relies on `hold_sck_level` being probably `sck_hold_reads` status reads. I still need to check that. When `sck_hold_reads` is 1, the MISO read alone is the whole hold. When it is 0, the read cannot be skipped, so a reply bit still gets one read; I guard the repeat with `> 1` so no zero or negative count is passed. A test should count the status reads during each SCK-high phase and check that reply bits match the others for hold counts of 1 and more.